Slide files spell the viewport object type both as "ViewPort" and "Viewport", and both must load as a viewport. Also, when no image on a slide carries an ImageIndex, the slide's main image should be the first video that has one, so video-led slides still get a main visual.

The test builds a slide with two boxes that, apart from their names and numbers, differ only in the capitalisation of the viewport type, plus a video with FileName=clip.mp4 and ImageIndex=0, and an image whose ImageName is no-index.jpg and which has no ImageIndex. Both viewports should report the class name TLumViewPort. Probably the loader's type-to-class mapping matches only one spelling today, so I need a case-insensitive lookup there, or at least an alias for "Viewport". Whether other type names are also affected still needs a look.

For MainImage, the fallback comes only when no image carries ImageIndex. Then the first video that has one answers, and its file is taken from FileName. A video should not be chosen over an indexed image. An image without an index must not win the fallback either. The test pins the class names and that main->file equals "clip.mp4". I would keep the video fallback after the image search, which probably lives in the slide code, and leave the image-first path alone.